When the server sits behind a reverse proxy, every client's connection arrives from the proxy's address. The per-address connection cap then throttles all users together. Operators need to name trusted proxy addresses, set with TOLVAN_TRUSTED_PROXIES, that are exempt from the per-address cap while the global cap still applies.

Right now `admit` counts connections per address in `m_perAddress`. Once a count reaches `maxConnectionsPerAddress`, it refuses the socket unless `evictIdle` can free a slot from that address. A proxy's connections all share one address, and when they carry in-flight requests there is nothing idle to evict. So the proxy's next client is refused, even though it is really a different user. I'll add a list of uncapped addresses to `Limits` and fill it in `fromEnvironment` from a comma-separated `TOLVAN_TRUSTED_PROXIES`. Each entry is trimmed and parsed as a `QHostAddress`, and unparsable entries are skipped. Entries are stored via `addressKey` so they match the key `admit` uses, which probably means IPv4-mapped and plain forms normalise the same. The maxConnections check comes earlier in `admit` and stays as it is.

Keeping the list in `Limits` lets tests set it directly, with no environment needed. The header needs `QStringList`, and the `fromEnvironment` doc comment should mention the new variable. The test fills the cap with four busy connections from 127.0.0.5, waits until their bytes are flushed, then opens a fifth. It should get a 200, and the four should stay open.